While the block analysis pass runs, the status bar only says "Decoded N picture(s)", so the user cannot tell how far along it is. The pass knows its total picture count, so the status should show progress against that total and be replaced once the pass ends.

Right now onTaskProgress, once past the probing state, always builds "Decoded %1 picture(s)" from progress.decodedPictures. It puts that text on taskStateLabel, pictureStateLabel and the status bar. The analyzer pass probably fills in a count of expected pictures on ProjectTaskProgress, and I want to use it. When expectedPictures is above zero, the text becomes "analysing blocks: %1 of %2 pictures", with both numbers formatted through decimal(). When it is zero or less, the old decoded-count wording stays, so other tasks look the same as today. I use a ternary in the same spot rather than a separate progress path, so all three widgets keep getting identical text.

A test should open a stream with a known length and watch QStatusBar::messageChanged. For the 24-picture fixture, it should check that the last pass message reads exactly "analysing blocks: 24 of 24 pictures". It should also check that a later message replaces it when the pass finishes, so the progress text does not linger.